When a theory rejects a model, the search backtracks. That path reports only "go on" or "no model", as a bool or a three-way verdict. "No model" also covers "a bound was reached, stop", and run() has to tell the two apart afterwards from a side flag. Other reasons the search must end, such as refuted assumptions, get flattened the same way. I want the theory step and the backtrack after a rejection to say exactly why they stopped, and to pass that reason up unchanged. This keeps the final answer (unsat, unknown, sat) correct and matches the rest of the search loop.

Right now theory_step calls the theory's check with an empty explanation. If the theory accepts, it frees the explanation and returns verdict::accepted. If it rejects, it moves the entries into the formula and returns backtrack(first_new) ? go_on : no_model. backtrack is a bool. It returns false for an empty clause among the new entries, and whenever resolve_conflict or propagate_and_learn fails. Those two fail both when there is truly no model and when the solve has to stop, so backtrack cannot say which it was. run() then works it out from stopped_.

The rest of the search is moving to one shared result type, search_state::step, with the values done, no_model, stopped, speculation_failed and assumptions_refuted. propagate_and_learn, place_assumptions, assign_all and witness_turn are already being converted. Once resolve_conflict and propagate_and_learn return a step, backtrack's bool would throw away information it now has. So backtrack should return a step too. An empty new clause gives no_model, and reaching the state with no trouble left gives done. Every resolve_conflict or propagate_and_learn result other than done is passed up as it is, and that includes stopped. This holds in the initial "learn the negation of the decisions" branch and in the fix-up loop. Some of those calls currently sit in a single boolean expression with a short-circuit. I'll split that into two checks in the same order, so propagate_and_learn still runs only if resolve_conflict gave done. The doc comment's "Returns false when no model is left" has to go.

For theory_step, one option is to keep the verdict enum, or to add an "accepted" value to step. I'd rather not do either. Acceptance only makes sense for this one call, and the shared step type should stay limited to how any search step ends. So theory_step returns step and reports acceptance through a bool& out-parameter. An accepted model gives done with accepted set. A rejection gives whatever backtrack returns, with accepted left false. The exception path is unchanged: if check throws, the explanation is released and the exception propagates. I'll set accepted to false at the top of the function so the caller never reads a stale value.

run() then needs to change alongside. After assign_all, it calls theory_step(accepted). Any step other than done ends the search through the mapping (stopped → unknown, otherwise unsat). Acceptance returns sat, and the out_of_budget check between rounds stays. verdict can be removed once nothing else uses it, which still needs a check. speculation_failed should never come out of backtrack, because the preferred search handles it where the speculation was made. That is worth an assertion in run() rather than a silent mapping to unsat.

Tests should cover several cases. A theory explanation that contains an empty clause must give unsat. A conflict or propagation budget that runs out during the backtrack after a rejection must give unknown, not unsat. A rejection that leaves a consistent state must continue into the next round and can still end sat. Also check that an explanation which refutes the caller's assumptions during backtrack is reported through failed_ the way place_assumptions reports it.